The port watch's polling round builds a fresh heap-allocated list of poll descriptors every time it runs, which adds needless allocation to a hot, frequently repeated loop. Each round should poll the same descriptors with the same results, but without allocating.

Today round() fills a std::vector<pollfd> with the waker, the listening socket when accepting, and one entry per candidate link, then passes it to poll_fds. That allocates on every pass even though the count is bounded. Accepting is only allowed while m_candidates.size() < kMaxCandidates. So an accepting round holds at most kMaxCandidates + 1 entries. I will use a fixed stack array of kMaxCandidates + 2 and a running count instead of reserving or reusing a member vector, because the bound is already in the code. This fits the other allocation trimming around the inbound queue. The array covers a non-accepting round only if the candidate list never grows past kMaxCandidates + 1, which is probably guaranteed by the accept gate, but I still need to confirm where candidates are added. fds[1] stays uninitialised when not accepting and there are no candidates. That is fine only because m_peer_waiting reads it behind the short-circuiting accepting check, and the candidate indexing starts at 1 in that case.

A test should cover a round with no candidates, one at the candidate limit with accepting turned off, and the case where accepting flips off at the limit. In each, the readiness of each candidate must map back to the right link, and the waker and peer-waiting flags must behave as before.